The test runner points XDG_RUNTIME_DIR at a fresh directory under its temporary root, but that directory is created with ordinary permissions. Qt expects a runtime directory readable only by its owner, so runs probably print permission warnings or act on them. The runtime directory should meet that expectation.

The test main builds a temporary root, sets XDG_RUNTIME_DIR to root plus "/.runtime", forces the offscreen platform unless one is already set, and creates the directory with QDir().mkpath before starting GoogleTest and the QGuiApplication. mkpath leaves the mode to the umask, so the directory is probably 0755 or similar. Qt's standard paths check that the runtime directory is owner-only and complain when it is not. The new geotagging run shells out to exiftool and registers GPX tracks, and more of the suite now reaches code that may look up the runtime location, so the noise matters more.

I set the permissions right after creating the directory, using QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner only. That is 0700, which is what Qt wants, and it needs the QFile include. Changing the process umask instead would also affect every file the tests write, which I don't want. A test run should show no runtime-directory permission warning on startup.